The list of output formats a batch conversion can write is spelled out separately in several places. The batch run has its own code-to-extension table and its own switch that picks a save call per format, while the command line keeps its own name-to-code mapping and its own list of accepted -f values. Adding or changing a format means editing each copy, and they can drift apart. I want one shared description of the writable formats, giving each one's code, extension and save key, to drive the batch run's output names, its saving and its rejection of unknown formats.

Today the batch run turns settings.outputFormat into an extension with extensionFor, which returns ".bmp", ".wbmp", ".gif" or ".png" and null for anything else. A null makes run report kUnknownFormat and stop. The extension string is kept in extension_ for outputPathFor. When saving, convertEntry switches on the same code again. BMP goes through SaveBMP and WBMP through ConvertBMPToWBMP(0) followed by SaveWBMP. GIF, PNG and transparent PNG go through SaveAs with "gif", "png" or "png-trans". So the facts about a format live in two switches here, and again in the command line's formatCode and its -f check.

I'll resolve the code once in run with codec::formatByCode and keep the resulting pointer in format_ in place of the extension string. A missing format and one that is not writable both lead to the same kUnknownFormat error. The output path uses "." plus the format's name, and saving becomes a single SaveAs call with the format's key. I prefer this to keeping a local switch that merely reads from the shared table, because the point is that the batch code stops knowing the format list at all.

There are edge cases to check. Transparent PNG must still get a ".png" file while saving with "png-trans". That depends on the table's name being "png" while its key is "png-trans", so I need to confirm the table entries. WBMP used to be converted explicitly before SaveWBMP. Going through SaveAs with the "wbmp" key is only equivalent if SaveAs does that conversion itself, and that still needs a look. A single output path given in options_ skips the extension entirely and stays as it is.

Elsewhere, the run's header needs the pointer member. The command line's formatCode and its literal -f list should use the same table, with unknown names still falling back to WBMP. A test should pin down the output extension and save key for each writable code, especially png-trans giving ".png". It should also check that an unknown or read-only code is rejected with kUnknownFormat before any entry is converted.